A folder repair that runs while a file set is being written there can destroy the old contents the writer needs in order to roll back. Once the writer has swapped its first new file into place, the old bytes sit under a hidden temporary name. A repair that read the records before then may take that file for an orphan and delete it. If the writer then fails on a later file, it cannot restore the first one. A failed write must leave every target with its old contents, even with a repair running beside it.

Today each pending file holds a lock only on its new temporary, in `Lock`, and that lock keeps a repair from taking the new bytes. `PutInPlace` then calls `Steps.Exchange(temporary, real)`. After the exchange the locked inode sits at the real name, and the old inode sits under the temporary's name with no lock on it. A repair that read the records earlier, and then clears the hidden temporaries that no record names, sees an unlocked temporary and removes it. If the writer's second exchange then fails, rolling back the first has nothing to swap back, and the old bytes are gone.

The old bytes need the same protection the new ones already have, and it has to start before they are moved aside. So I open the real file and take a shared `flock` on it just before the exchange. I skip this when `OldLock` is already valid, so a retry does not reopen it. A lock taken after the exchange would leave a window. Locking the inode rather than the name means the lock follows the bytes to the temporary's name. Writing a fresh record would not help, because the repair has already read its records. How the repair tests these locks, probably with a non-blocking exclusive attempt, still needs a look to confirm it honours a shared one.

The kept copy in `KeepOld` needs the same. A hard link shares the real file's inode, so the lock on the old file already covers it. A copy made by `Steps.Copy` is a new inode, so when the copy succeeds I lock the kept name too, in `KeptLock`. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and lock with `LOCK_NB`, so the writer never blocks here. If the open or the lock fails, the file simply goes without a lock, as it would on a file system without locks. Writing must not fail over a guard that only keeps repairs off. The new fields live in `TPendingFile`, so they are released when the pending file is.

The test has to force the exact interleaving, since timing alone would rarely hit it. I plant a stray, cut-off record, `.Z.LST.0badcafe.set`, so the repair's `RemoveFile` on a `.set` path gives a hook. That hook falls between reading the records and clearing the temporaries, and there the repair thread waits. The writer's steps let the first `Exchange` through and then hold until the repair has finished. The second `Exchange` returns `EIO`. A mutex and condition variable step both threads through three phases.

The test pins down three things. `WriteFileSet` throws `EFileSetError`. Both `A.LST` and `A.BMP` read back their old contents. No hidden `.A.` file is left behind, which shows the writer's own cleanup ran while the repair left the locked bytes alone.